When a student taps "Save & Next" (or clears a response) and then submits the test, or the time runs out, while that save is still on its way, the end can reach the service before the answer does. The answer then never counts, or a lost save is reported as "not saved" after the test is already over. The submission should wait for every save and clear still on its way, send again whatever failed, and only then end the attempt. While the submission is under way, new answers, saves, clears and pauses should be ignored.

Right now submitAnswerData sets m_submitting, notifies, and calls resendUnsaved straight away. That only resends answers already marked unsaved. A save whose reply is still pending is not marked yet, so nothing holds the end back. The end-test post can overtake the save. If that save then fails, save() calls markUnsaved and fail() with answerNotSavedText, and the student gets a "not saved" message about an attempt that is already closing. There is a second gap: setAnswerId, saveAnswerData, clearResponseAtOnce and pauseTest all go through during a submission, so requests can still leave after the end.

I want to count the requests in flight. Each saveAnswerData or clearResponseAtOnce raises a counter when it starts and lowers it when its coroutine finishes, whatever path it takes out. The simplest way to get that is a scope guard, which I'll return from an onItsWay() helper as a QScopeGuard<std::function<void()>>. When the count reaches zero, a new savesLanded signal fires. The submission then awaits allSavesLanded(), which loops on qCoro(this, &savesLanded) while the count is above zero. I'm not handing out an ad-hoc list of pending tasks, because the coroutines are fire-and-forget from QML and counting is all the submission needs. For the clear, the guard has to cover the whole coroutine, including putting the previous answer back, so the submission sends what the page actually shows.

There are edge cases around attempts and lifetime. The guard captures QPointer(this) and the current m_attempt. If the holder is gone, or a new attempt has begun, the decrement is skipped, because the count has already restarted. For that, loadStartTestData and dropStudentData call a new beginAttempt(). It bumps m_attempt, zeroes the counter, and emits savesLanded, which wakes any submission stuck waiting on the old attempt. That submission then sees the attempt changed and returns. This means I have to capture alive and attempt before the await, not just before loadEndedResult as the code does now. I'll move those declarations up and reuse them later in the function. If the holder is destroyed, the qCoro connection uses this as its context, so the waiter is simply never resumed rather than touching freed memory.

On the messages: a save that fails during a submission still calls markUnsaved, so resendUnsaved picks it up. It should not post answerNotSavedText, because the resend will report if it also fails. So fail() gets an empty message while m_submitting, and fail() only posts non-empty messages. saveAnswerData, clearResponseAtOnce and pauseTest log and return while m_submitting, and setAnswerId ignores taps the same way. Only requests started before the submission are counted, so the wait always ends.

Other parts need to change too. The header needs the signal, the helper declarations, the counter member, QScopeGuard and functional includes, updated doc comments, and probably a takesAnswers() accessor so the pages can disable input while submitting. The QML or widget pages probably need a look to use it.

Tests should start saves and clears with delayed, refused or lost replies, then submit by tap or by time up. They should check that the requests the service receives end with "end" after every save, and that lost saves are resent before the end. They should check that a second tap meanwhile sends nothing, and that a lost save which is resent successfully posts no "not saved" message while a lost resend stops the submission. An end-to-end test over the demo service should hold a "Save & Next" request and check that the score counts the held answer on both desktop and phone.